The monitor has three gaps on a Linux desktop. It can only be run as the full background listener, so a desktop menu entry has nothing to open except the tray program. When it runs without a display, a key that needs a PIN leaves it with no way to ask, and it should not hang or fail without a word. Notifications use only tray balloons, not the desktop's own notification service. Wanted: a settings-only mode that ends when the dialog closes, headless runs that deliver unsigned with a logged reason, and desktop notifications where available.

Today InitInstance is the only way in. It builds the main dialog, takes the listen socket, and then shows a tray icon unless the no-icon switch is given. When a job needs a PIN, it goes through whatever CPinPrompt is set, and with no display that prompt cannot be shown. I'll add a SetWithoutDisplay flag that the caller sets. When the flag is on, InitInstance installs a CPinPrompt that writes one log line naming the passphrase or PIN, the certificate and the token, then returns false. The job then takes the same path as a cancelled PIN dialog and is delivered unsigned. I prefer this to a separate refusal path because the handler already copes with a cancel. Once the socket is ours, I'll log the job directory and attach a CDesktopNotifier on the session bus. The dialog falls back to balloons when that service is absent.

For the menu entry I'll add RunSettingsOnly: no socket, no tray, no jobs. It turns off quitting on the last window closed, creates the dialog, calls OnConfiguration and runs the event loop. The dialog never closes, it only hides, so quitting on the last window would not fire. Instead I'll install an event filter on the dialog that quits on a non-spontaneous Hide. Skipping spontaneous hides keeps a window-manager minimise from ending the program. Tests should pin down three things: the headless prompt returns false and logs its line, hiding the dialog ends RunSettingsOnly, and RunSettingsOnly returns FALSE when the dialog cannot be created.